Text drawing always treats the requested pixel height as the character cell height (ascent plus descent) and rescales the font to match. Some callers need the font drawn at a plain em size instead. They should be able to ask for that, while the cell-height behaviour stays the default.

Today CellHeightFont builds a QFont from the style's family, bold and antialias settings and sets the pixel size to pixel_height, clamped to at least 1. It then measures QFontMetrics::height() and, if that is positive and differs from the wanted value, rescales the pixel size to wanted squared over cell, rounded and clamped to at least 1. That rescale happens whenever the measured height differs from the wanted value, so there is no way to request a font whose em size is exactly pixel_height. I am adding a cell_height flag to TextStyle, defaulting to true, and documenting that pixel_height means the em size when the flag is false.

In the function I return early, before measuring, when the flag is off. I prefer that to a separate helper because family, bold and antialias setup is shared. The function name is unchanged, and I update its comment to cover both meanings. Callers of DrawText probably need a look to see whether any want em sizing. A test should check that with cell_height false the font's pixelSize equals pixel_height, including the clamp to 1 for zero. The default should still give metrics height close to the request.